Simulation events are becoming typed records rather than JSON objects, so the scenario-inspection command no longer builds: its observer hands each event to a handler that reads it as JSON. The command should keep reporting created vessels, notes and what loading kept, unchanged, from typed events.

Today show() installs an observer on the Simulation that passes each Event straight to keep(), and keep() reads it the JSON way: value("kind", ""), contains("name"), and event["name"].get<std::string>(). That works only while Event is itself a JSON object. With Event now a typed record carrying fields like kind, file, line and action, those calls no longer apply, so this handler breaks. The other observers (EventLog, CrewWorld, CargoWorld, MillWorld) all convert at the boundary with simhost::toJson and keep JSON downstream. I'll do the same here: wrap the event in toJson inside the lambda and have keep() take a const json&.

I could rewrite keep() against the Event fields directly, but the JSON form keeps its string-keyed lookups and its is_string guards unchanged. That only holds if toJson emits the same keys and kind names the old objects carried, such as "created" and "name", and I still need to check that. A test should load a scenario and confirm that created vessels and notes still reach the report.